On file systems that do not support renameat2 with RENAME_NOREPLACE, file transfers and exact moves fail with an error and nothing is moved. They should fall back to copy-then-delete without overwriting existing targets, so moves work on those mounts too.

Today Run tries renameat2 with RENAME_NOREPLACE and only falls back to CopyTree when errno is EEXIST, EXDEV or ENOTEMPTY. MoveExact is stricter still and falls back only on EXDEV. Some file systems, and kernels without the syscall, reject the flag with EINVAL or ENOSYS. Every move then throws an EFileError even though a copy would work. I want both places to treat EINVAL and ENOSYS like EXDEV and take the copy path. I considered falling back to a plain rename, but that could silently replace an existing target, which RENAME_NOREPLACE exists to prevent.

In Run the copy path probably already handles existing targets, since EEXIST already leads there. MoveExact's fallback, however, never learns of a conflict, because on EINVAL or ENOSYS the kernel never checks the target. So before copying I need a PathExists check that throws with EEXIST. Tests should cover a move to a new target and a move to an existing target, each with renameat2 returning EINVAL or ENOSYS. The second case must fail with EEXIST and leave the target unchanged.